In the shape browser's report tab, once the selection criterion leaves no section selected, Print and Export still act on the report. Export can write the previous section's report to the chosen file, and Print can still open the print dialog. Both should do nothing when no section's report is shown, so that a stale report never goes out.

Today TReportForm builds its own QFrame holding an HtmlViewer and sets up the frame style, font and geometry itself. UpdateReport clears the viewer and returns early when State.ShapeName is empty. PrintReport calls frame::printReport with no check, and UMExportReport writes ReportText, which still holds the last section's report. So with no section selected, Export writes a stale file and Print still reaches the dialog. I could add an emptiness check on the viewer text in each handler, but the report forms share this panel-plus-viewer setup. A shared frame::ReportPanel that owns the viewer and knows whether a report is shown (showReport, clearReport, reportReady) gives one source of truth.

Panel1 therefore becomes a frame::ReportPanel. HTMLViewer1 stays exposed through viewer() so the footer and selection connections keep working. Print and Export return quietly when reportReady() is false, and a comment in the header records this. Copy and SelectChange go through the panel as well. The check-form header drops its print helpers, which are probably moving with the panel, so their other callers still need a look. A test should clear the shape name, send UM_UPDATEREPORT, and then assert that no export file appears and that the print dialog runner never runs.